A recordset opened with Database::openTableRows keeps stale data. Once a row's fields have been read, the set holds on to them for good. If that row is later updated through another statement, which is how the record store saves, returning to the row still shows the old values. Moving onto a row should show what the table holds now, the way a classic dynaset does. While the cursor stays on a row, the values should stay steady.

Today rowAt fills an empty slot in rows_ by calling reloadRow and keeps the result forever. preloaded_ holds the named columns as they were read at open, and nothing refreshes them afterwards. So after an external UPDATE, both the whole-row cache and the preloaded column values go stale. My plan is that every move that lands on a row clears that row's cache entry, but only for sets opened through loadTableRows. I'll mark those with an onDemand_ flag so sets opened by query keep their fully read rows untouched. The landing covers moveFirst, moveLast, moveNext, movePrevious (including the steps after a delete) and findFirst. A position past the ends (BOF or EOF) must be skipped, so I guard on pos_ being within 0 and rows_.size().

When a row is re-read, the preloaded values at that index have to be refreshed too, or name-based lookups disagree with the row. That means preloaded_ becomes mutable. A single storeRow helper writes both the row and the preloaded values, and update() should use it as well. The test should read a field, update the row through another statement, and check that the value stays the same while the cursor hasn't moved. Then it should check that findFirst, a moveLast/moveFirst round trip, and moveNext each show the new values.